The turnover report's chart is hard to read. The month names under the axis get clipped or drawn over each other, so "dicembre" and its neighbours cannot be made out. The amounts also show in English number form instead of the suite's own money format (1.234,50). For a 2024 report, all twelve month names should show whole, none overlapping, and the values should read like 300,75 and 1.244,50.

Today the chart puts its point labels on a QBarCategoryAxis and leaves number formatting to QtCharts' defaults. The categories get squeezed into whatever width the plot has, so longer Italian month names are cut off or run into each other. The numbers come out with a dot as the decimal separator. The fix lives in the chart control. I am swapping the bar category axis for a category axis whose labels it fits to the plot area, and I turn the labels upright when they don't fit side by side. The chart is also switched to localised numbers in the platform locale, with value marks in the "#,0.00" form. The turnover report uses the chart as it is, so no report code changes.

Alongside the chart's own tests, the report needs a test that pins down the user-visible result. I run the 2024 turnover report and collect the drawn texts whose text equals a label of series(0). I expect exactly twelve, including "dicembre". Each box must lie inside the chart's own rectangle, and no two boxes may intersect. The marks should contain "300,75" and "1.244,50", which probably come from the fixture's invoices.